Keeping a finished rename process as the newest history entry is slow, especially while other programs are writing to the disk. Every working file is copied byte for byte into the entry, and each copy is synced separately. The entry file and the folders are then synced one after another, and each of those syncs can cost milliseconds. I want keeping an entry to be much cheaper. It must still be all-or-nothing for a process killed at any moment, must still give whole entries on a state folder that sits on another volume, and every entry must still undo its own process after later processes have run.

Today `History::keep` makes a staging folder and calls `copy_if_there` with `Write::New` for the undo file, the directory record, the identities and the acdc undo file. Each call reads the whole file into memory and hands it to `write_synced`. That function creates the copy, writes it, fsyncs it and closes it before the next file starts. The entry text goes through `write_synced` as well, then `sync_folder(staging)`, the rename into place, and `sync_folder(folder_)`. Last, each entry beyond `kHistoryLength` goes through `remove`. So one entry costs a chain of syncs that each wait for their own device flush. On top of that, the undo file, which can be large, gets copied even though it is already on the volume.

The first saving is to stop copying when I can. A working file is never written in place again once its process has ended: a later process or undo replaces it or removes it. That means a hard link in the staging folder keeps the content the entry needs. I open the source with `open_regular_file` and `Links::Refuse`, so a companion that is not a regular file still gives none, as before. Then I `link`, and then I `lstat` the new name to check that its device and inode match the opened file. If they don't, something else took the working file's name meanwhile, so I unlink and fall back to copying. I also copy when `link` fails, which covers a state folder on another volume. An empty file is always created anew, because an empty working file may be opened again and written. The undo file was synced by its process when it was closed, so a link to it needs only the folder's sync. Linked companions still go into the set of files to sync.

The second saving is to sync everything together instead of in turn. I collect the open descriptors, including the staging folder itself, and start writeback on all of them with `sync_file_range`. Then I wait for that writeback, and then I fsync them concurrently from threads. The block layer can then send one cache flush for syncs that wait at the same time, where syncs in sequence each wait for their own. If a thread cannot be created, that file is synced in the calling thread. The first error wins, and close failures count too. A simpler reordering of the existing calls would still have left every fsync waiting on the previous one, so it would not save much.

The oldest entries get a similar treatment. I rename each of them to a `kGonePrefix` name first, then do the single `sync_folder(folder_)` that also brings the new entry in, and only then remove the renamed folders. The listing presumably already ignores folders being removed, but I still need to confirm that it treats the prefixed names that way.

`follow_undo` and `take_description_copy` replace files inside an existing entry, so they keep copying through `save_file_atomically`, now as `replace_with_copy`. Because that replaces the file with a new one, it never writes through a link into a working file. The header comment on `keep` has to say that the undo file is closed and synced, and that files are linked where the volume allows.

Tests should pin down two things. First, with the state folder on a separate tmpfs mount the entries are copies, and after the temporary folder is emptied each `--undo` still renames back exactly its own process's files. Second, the kill-during-keep test should also cut the process at `link` calls, so a kill at any point of linking still leaves only whole entries.